Every subcommand of the nfe command-line tool parses its own options with a hand-written loop, and each loop handles "--opt VALUE", "--opt=VALUE", unknown options and missing values a little differently. The "regerar" command also has its own copy of the code that loads notes from a file or stdin and of the alert reformatting. The options and messages should behave the same in every command, and this duplication should go away, so that a fix to option handling lands everywhere at once. Users should see no change in the options or messages they already use.

In the regerar command, Executar walks args by hand. "--fuso" takes its value from the next argument or from the text after "--fuso=". "--manter-acentos" sets a flag. Any other argument longer than one character that begins with '-' is rejected as "opção desconhecida", and everything else, a lone "-" included, becomes positional. Next it picks LoadFromStream(std::cin) or LoadFromFile depending on whether the file is "-", and throws EFiscalDFeException when no NF-e is found. Last, it turns "\r\n" in the alerts into "\n  " with a find/replace loop. The validar, assinar and services commands each have their own version of the option loop, and the details differ: services treats only "--" prefixes as options, and assinar handles "-o" and turns away "--senha".

I want one table-driven parser in Util: cli::LerOpcoes, driven by a TOpcoes that holds ComValor pairs (name and target optional), Marcas (name and target bool), Recusadas (name and the error message to give) and TracoSimplesEhArgumento. The "=value" form is accepted only for names that begin with "--", which keeps "-o" working only with a separate value, as it did before. Options that take a value are matched first and a match stops the search. For each prefix pair such as "--schemas" and "--schema", the "=" check means "--schemas=x" cannot match "--schema". The function returns the UsageError code, or 0, so callers can write `if (const int rc = ...) return rc;`. I'm choosing this over a parsing library because the only need is to reproduce the existing behaviour and messages.

For regerar, the loading and its exact exception text move into cli::CarregarNotas, since other commands probably need the same "-" means stdin rule. The alert rewriting becomes str::ReplaceAll from StrUtils. Once that happens, the FiscalException and FusoHorario includes are no longer needed here, but Util.cpp needs NotasFiscais.h and the exception header. ReplaceAll has to keep scanning after each replacement, unlike the old loop, which resumed at the start of the inserted text, so the inserted "\n " is not processed again. I should check that.

Tests need to cover "--fuso X" and "--fuso=X". A bare trailing "--fuso" must give "falta o valor de --fuso". An unknown "-x" must be rejected, a lone "-" must still be taken as stdin, and "--manter-acentos=1" must count as unknown. In assinar, "--senha=foo" must hit the refusal message. In services, "-5" must stay positional. The missing-file message must still read "da entrada padrão" for stdin.